The code uses the standard `<source_location>` header for the line and column printed in subscript-out-of-range and I/O failure reports. That header is missing on some compilers we need to support, so the build fails there. The code should build on those toolchains and the reports should still name the caller's statement.

Today every bounds check and I/O entry point takes a `const std::source_location&` defaulted to `std::source_location::current()`. This includes `ArrayRef::operator()`, `PairRef::operator()`, `check_subscript`, `read_namelist`, the `row`/`matrix`/`cube` helpers, `TextUnit::flush`/`close`, `open_config_file` and the `IoFailure::where` member. `subscript_out_of_range` then prints `where.line()` and `where.column()`. So every user of this code depends on the standard header. I plan to add a small project type in `runtime/source_location.hpp` that has the same surface: `current()`, `line()`, `column()`, and probably the file name. Each site then only swaps the type name. Passing `__LINE__` through macros would not supply the column that the reports print, and it would change every call site and lose the default-argument capture.

The main risk is where `current()` gets evaluated. It has to stay inside the default argument, or the default member initializer for `IoFailure`, so that it picks up the caller's location and not the header's. It should probably use compiler builtins, or wrap the standard type where that exists. A test should force an out-of-range subscript through `ArrayRef` and `check_bound`, and check that the report names the calling line and column. I still need to find any remaining `std::source_location` uses elsewhere in the project.